The test helper that registers commands for a test's lifetime removes every tag it registered when it goes away. If a tag already had a real command, the command is lost for the rest of the run. The real command should come back afterwards, and only tags that had no command before should end up empty. This matters because other code in the test run may still create commands through the registry.

Today CommandRegistration keeps only a list of tags. Its destructor calls unregisterCommand for each of them. registerCommand replaces an earlier factory for a tag, so when a test overrides a tag that already has a command, the original factory is thrown away at registration. The destructor then leaves the tag with nothing. Any later test or code path that calls CommandRegistry::create for that tag gets no command. Handler code probably relies on this, for example the message-wide work estimate that stops counting at a tag without a command.

To fix this, I need the registry to report what a tag currently holds. I'll add a const factory(tag) accessor that locks the mutex and returns an empty Factory when the tag has no entry. In add, I read the current factory before registering the new one, and I record it only if registration succeeds. I store tag/replaced-factory pairs oldest first. The destructor walks them in reverse: it re-registers the saved factory when it is non-empty and unregisters otherwise. Going in reverse handles the same tag being added twice, because the last restore to run is the one taken before the first override.

Tests should pin down three things:
- Overriding an existing tag restores the original factory afterwards.
- A tag that had no command ends with none.
- Registering the same tag twice still ends with the first original factory.